CloseOpenTags treats a tag name as lower-case letters and colons only. A heading like "<h1>" is therefore read as "h", and a stray "</h>" gets inserted that breaks the block. Tag names should include digits after their first character, so headings are closed by their own closing tags.

Right now the hand scanner in CloseOpenTags mirrors the expression "<([a-z:]+)[^>]*>". It takes the longest run of lower-case letters and colons after "<", so "<h1>" yields the name "h". The scanner then looks for "</h>" after the tag, does not find it, and inserts one. "</h1>" never counts as the match, so the block is broken. The fix is to let digits continue a name but not start one: "<([a-z:][a-z0-9:]*)[^>]*>". A tag like "<1a>" stays a non-tag, as before. I accept one letter or colon, then loop over letters, digits and colons. The existing "nameEnd == i + 1" check still skips anything that does not start a name.

The header comment, the comment above the function and the reference regex in the test all need the new name rule. The tests should pin down a few cases. "<h1 class=t>Title</h1><h2>" has its attribute quoted, keeps its own close and gets "</h2>" added. "<1a><x9y>" leaves "<1a>" alone and closes "x9y". The random soup should gain a bare "1" piece so that names starting with a digit get exercised against the regex.